Writing files out of an open archive is done several ways: extracting entries, saving a texture as PNG, saving a response file. Each of these guards the target folder on its own. One checks for a name leading outside the folder, one refuses what must not be replaced, and one refuses to overwrite the archive being read. The checks and wording have drifted apart. The request is that every writer protects the folder and the archive the same way, and still reports refused entries clearly.

Today PodCore declares a private EntryProblems struct that collects three lists over one extraction: unsafe, refused and incomplete. StartEntry takes a FolderWalk and a FileIdentity for the archive, and ReportProblems writes a separate message for each list. The texture writer has its own ArchiveIdentity/IsArchive inode comparison. The response-file save uses fs::equivalent. That makes three versions of the same protection. I want one object, TargetFolder, that is opened on the destination, told which path to protect, and asked to start each file. It also records the unsafe and refused names itself, so the caller only supplies wording to RefusalMessages.

In this header that means dropping the forward declarations of FolderWalk and FileIdentity, and dropping EntryProblems. StartSingleFile and StartEntry take a TargetFolder&. ReportProblems takes the target plus the incomplete names, since reaching past the archive's end is an extraction concern and not a folder one. ExtractEntry collects only into a vector of incomplete names. The source file and the other callers switch to the new header. Tests should check these cases: a name escaping the folder is refused, the archive itself is never overwritten with its own reason text, and incomplete entries are still reported after the refusals.